When the program is started from a login shell without a session, such as a root shell or a CI job, XDG_RUNTIME_DIR is unset. Qt then falls back to its own folder and prints a warning in English on stderr. The PDF export path already avoids this. Other ways of starting the application that pick a platform do not, so their output still carries that stray toolkit line. Every entry point should give the same quiet behaviour, so that the command line shows only the program's own messages.

Today applicationForPdf calls choosePlatform and then does the runtime-folder work inline. If XDG_RUNTIME_DIR is empty or unset, it builds "/tmp/runtime-" plus the uid and tries mkdir with mode 0700. If that fails, it accepts an existing entry only when lstat reports a directory owned by the current uid with no group or other permission bits. Only then does it set XDG_RUNTIME_DIR. The problem is where this lives: it covers only the PDF path. Any other place that builds a QApplication after choosePlatform, which is probably the normal startup, still gets Qt's fallback warning.

choosePlatform already exists as the shared step that each entry point runs before constructing the application. I am putting the environment fix there instead of copying the block to each caller. I am moving it into its own helper in the anonymous namespace and calling it as the first thing in choosePlatform. That placement matters because choosePlatform returns early when "-platform" or "-platform=" appears in argv. If the helper ran after that loop, an explicit platform would skip it. I still need to check every caller of choosePlatform and confirm each one runs before a QApplication exists, because the variable has to be set before Qt reads it. Nothing else in applicationForPdf changes beyond dropping the inline block.

The conditions stay exactly as they are now. A non-empty XDG_RUNTIME_DIR the user has already set is never overwritten. A folder that exists but has the wrong owner or loose permissions is left alone, and the variable is not set. A test should unset XDG_RUNTIME_DIR and start through a non-PDF entry point, both with and without -platform. It should check that stderr carries no toolkit runtime-directory warning and that the folder exists with mode 0700. It should also check that a preset value survives unchanged.